The editor code still carries misspelled and unclear identifiers, including acessPhotoLibrary, ClickCancleSaveGPSAction, longtitudelab and remoMetaDataLocalBtn. Button and view classes also have names that say nothing about their role. This makes the code harder to read and search. These names should be spelled correctly and made descriptive across the editor, with no change in behaviour.

In this controller, the photo-library path goes through acessPhotoLibrary. It is called from ClickPhotoLibraryAction when a remembered library folder still exists, and from connectPhotoLibrary after the chosen path is saved to settings. The camera-photo button is wired through ZelButton::activated. The misspelled method is declared public in the controller's header, so I rename it to accessPhotoLibrary in both the header and this file. I also update any other caller I find in the project. The include and the activated connection move to the button class's new name, CommandButton, in the same rename. It is a pure rename: the method still checks isScanning and refuses with an alert while a scan runs, and the setImage calls keep the same artwork file names.

I am renaming rather than adding aliases, so that no old spellings stay around to be searched for. The same sweep touches sibling files: the GPS controller's cancel slot and longitude field, the batch-date window, the photo browser view, the remove-metadata button, and the test includes. Any .ui forms, tests or other code that reference the old member names probably need the same renames, or the build breaks. A compile of the whole tree, including the tests, is the real check. The existing photo-library test should still pass unchanged apart from its includes, which confirms that the behaviour is untouched.